A program meant to play one particular song still has to carry every optional piece of the player, so a tool building such a program cannot tell which pieces to keep. The song's public info should report which optional player pieces the image actually uses. These are delta PCM, IMA ADPCM, partial streams, the pad device and the master effects device.

SongInfo currently reports things like masterDevice and audible, but nothing about which optional parts of the player the image relies on. The loader can already tell this. It knows when it decodes delta PCM or IMA ADPCM, when it queues a partial stream, and which device slots are filled. So SongData is to get a parts bitmask that the loader fills in. Song::info() then copies player.parts into a new uint32_t parts field. I'm exposing the bits as static constexpr members of SongInfo so the public header doesn't have to include base/SongParts.h. A static_assert near the top of the file that defines Song::info() keeps them equal to the loader's own constants, so the two sets cannot drift apart.

The comment should tie the field to the Windows build's TINYSONG_SONG_PARTS, so users know what the value is for. It should also say that the replay and the mixer are always present and have no bit of their own. The pad and master effects bits need a short note, because those two are devices and not sample formats. A test should load images that use each feature and check that exactly the matching bits are set. A plain song with no such features should report parts as zero.